The team records reader (acknowledgements and maintenance windows) does not keep its own database link. It borrows a shared link helper, which means it opens, listens, retries and reports reach through hooks it does not control, and it never checks the schema version the way the history code does. I want the records reader to own its pair of connections: refuse a database whose schema it does not accept, bound statements and silence, listen for the team's notices, and reconnect after a growing pause. The console should still learn its login, whether it may edit windows, and when the team's database is reachable or not.

Today the worker in pgTeamRecords builds a pgTeamLink on the thread and hands it hooks. On connect it asks whoAmI, then read, then readWindowsNow. On a notice it filters the (site, what) pairs the link passes it. It forwards reach to the owner's reached. Every query goes through link->work(), and a broken write calls link->lost. The records reader therefore shares its connect, listen and retry logic with pgTeamAssignment. It also has no say in what happens between opening the connection and the first query, which is where I want the schema check.

I am moving that lifecycle into the worker itself. It gets two pgConnection members, listen and work, plus a plain QObject context living on the thread to own the retry timer, and a QSocketNotifier on the listening socket. open() first closes everything. It reads the connection file and opens work with a connect bound and a stop predicate tied to thread->stopping(). Then it asks pgHistorySchema::refusedVersion, sets an answer deadline on work and a server-side statement_timeout, opens listen and issues LISTEN vistrel_team. whoAmI's query for session_user and the maintenance INSERT privilege moves into open(), and the notifier is armed last. connect() runs open, read and readWindowsNow. It resets the failure count and reports reach true, or hands the reason to lost. I considered adding the schema check to pgTeamLink instead, but pgTeamAssignment would then take it on too. Its header comment will now name only pgTeamAssignment, so the two readers stop being coupled.

lost() closes both connections, tells the owner, and schedules one retry unless one is already pending or the thread is stopping. The pause is retryMs shifted left by the failure count, with the shift capped at 16 and the result capped at maxRetryMs, computed in qint64 so the shift cannot overflow an int. The retrying flag matters because lost can be reached from several places during one outage: heard, a failing read, or a write that finds work broken. Without the flag I would stack timers. heard() consumes input on the listening connection. It treats a failed consume or a non-OK status as the link's end. It drains PQnotifies, parses each payload with pgTeamRows::noticeOf, keeps only notices for our site, and then rereads acks and/or windows.

closeAll is often called from within the notifier's own activated signal, through heard then lost. So it cannot delete the notifier outright. It disables it, releases it and calls deleteLater. The row conversion that pgTeamLink::rowOf used to do I now do inline: each null cell becomes a default-constructed pgCopyText::field and anything else a field with its value. ackOf and windowOf can therefore still tell null from empty.

Teardown has to stay on the thread. The destructor posts closeAll and then resets context before stopping, so the pending retry timer dies with its context object on its own thread. start() now creates context on the thread before the first connect. The writers change only in spelling, from work() to work. They still refuse when the connection is not open and still call lost when the statement broke it.

A test should pin down several behaviours: the pause grows from retryMs and stops at maxRetryMs, with failures reset after a good connect. A notice for another site triggers no reread. A refused schema version reaches the owner as reached(false, why) and schedules a retry. Null columns arrive as null fields. The listening server's disconnect leads to exactly one pending reconnect even if a write fails during the same outage.